The HTTP request-head reader accepts targets containing "#", a double quote, or "<" and ">". No browser sends these raw. A "#" is worse than odd: when an address is rebuilt from the target, it cuts the query off, so parameters such as an OAuth code go missing. Such heads should be refused as malformed. Targets with the other characters browsers do send raw in a query ("|", "{", "^", "\\", a stray "%") must still pass unchanged.

A client can also send endless empty lines before the request line, and all of them are skipped. That should stop at a fixed count and the head should be refused.

Finally, finding the end of a head that arrives in small pieces rescans everything received so far on each arrival. A search should resume where the previous one left off.

Today `is_target_byte` admits every byte above 0x20 and below 0x7f. `skip_leading_empty_lines` loops for as long as it sees "\r\n" or "\n", with no bound. `find_head_end` takes only the received bytes, skips the leading empty lines, and scans for "\n\n" or "\n\r\n" from there. Each time more bytes come in, the caller has to search the whole buffer again.

For the target, I'd rather drop a few characters from the accepted set than validate full URI grammar. A stricter check would refuse things like "|" or a bare "%" that browsers really put in callback queries. "#" goes because a fragment never reaches the server legitimately and would hide the query in a rebuilt address. '"', "<" and ">" go because they are not URI characters and browsers escape them. An encoded "%23" must still pass, and so must a bracketed IPv6 authority in an absolute-form target.

For leading lines, I'll make the skipper count as it goes and return both where it stopped and whether it passed the limit. When it passes, `find_head_end` ends the head right there, just past the first line too many, so the connection doesn't sit waiting for more bytes. `parse_request_head` then sees the same overflow and returns Malformed. Checking the overflow in both places keeps the two consistent.

For resuming, `find_head_end` gets a `searched` argument. If an earlier search over `searched` bytes found nothing, then any terminator's last byte lies at `searched` or later. Its first "\n" can then be at `searched - 2` at the earliest, with "\n\r\n" being the case that needs two bytes of slack. So I start from the larger of the leading-lines end and `searched - 2`. The existing one-argument calls in the tests suggest a default of 0, and the server loop probably needs to pass the size it already searched.

Tests should feed each case in steps of 1, 2 and 3 bytes and get the same end as a single search. They should also cover the line limit exactly at and one past the count, including a mix of "\r\n" and "\n", and check that parsing refuses the overflow. Finally, they should confirm which target characters are kept and which are refused.